When a guest name is very long, especially with many accented letters, the saved copy's file name grows past what the filesystem accepts, so the copy probably cannot be written. The room values must still go out exactly as sent, while the copy's file name is cut to fit.

The copy's file name is built as "Hotel_", then the cleaned name, resno, split and a timestamp, ending in ".txt". Nothing seems to cap its length, so a 300-character name yields a file name the filesystem probably refuses. Accented letters make it worse: 'é' is one character but two bytes in UTF-8, so a limit counted in characters would let through names too long in bytes. I want the name part cut on a byte budget, on whole characters, so no multi-byte character is split.

In roomValuesGoOutAsSent_data I add a row whose name is 130 'é' followed by 170 'x', sent as Latin-1 in the request. It checks that the name, resno "65460" and split "A" go out unchanged, and that the file name keeps only the first 110 characters, all 'é', before "_65460_A_" and the timestamp. The exact budget, and whether other places build this file name, still need a look.